The tests for standard key formats have no case for an RSA key with a 9000-bit modulus. A key that size has a SubjectPublicKeyInfo that still fits the decoding area, but it is over the largest size mbed TLS accepts. I want a test showing that both the DER public-key import and the colon-separated key text refuse such a key with a clear error code, and do not half-accept it.

The StandardFormats fixture already covers non-RSA SPKI input, which must give VELK_KEY_ERR_NOT_RSA. It also covers a key larger than the decoding area. What it lacks is the middle band: a key whose encoding fits the buffer, but whose size is over the 8192-bit ceiling of mbed TLS. That band probably matters most, because the size check there comes from the library and not from our own buffer bound. I build the modulus by hand and do not generate a key. I set N to 1, shift it left by 8999, and add 1. That gives an odd 9000-bit number with almost no cost. E is 65537. The number need not be a real RSA modulus, since only its size is under test.

I expect two results. First, importing the SPKI DER built by spkiOf should fail with MBEDTLS_ERR_PK_INVALID_PUBKEY, which is why I need mbedtls/pk.h. Second, the colon-joined field form of N and E passed to rsa_set_velk_pubkey should fail with MBEDTLS_ERR_BASE64_BUFFER_TOO_SMALL, because N's field is longer than 1024 bytes. The test fixes both error codes exactly, so any later change that turns a refusal into a different error or an acceptance shows up. The test comment should state why this size was picked.